Every tag on a line that is not recognised makes the reader build a throwaway string just to put the "tag error" word, and a line break for a second fault, in front of the message. Tag reading should cost less, while the messages stay exactly as they are.

Today `ExecuteReadTag` handles a tag whose reading is not `TagReading::kRecognised` in three steps. It builds a `TextString` lead, empty when `messages` is empty and otherwise a line break followed by the indentation. It appends the word for `MessageClass::kTagError` to that lead. It then hands `lead.view()` to `AppendTagReadingError` as the prefix. So each faulty tag pays for a temporary string and a copy of the class word, only for the text to be copied again into `messages`. The line break and indentation can go straight into `messages` when it already holds something, and the class word can be passed to `AppendTagReadingError` directly. That presumably works if `MessageClassWord`'s result converts to the view the function takes, which I still need to check.

The text that ends up in `messages` must be byte for byte the same. That holds only if `AppendTagReadingError` appends its prefix at the end of `messages` and does not check whether `messages` is empty. I need to confirm that before relying on it. Setting `level = kLevelAlways` does not change. A test should cover a line with one faulty tag, whose message has no leading break, and a line with two faulty tags, whose second message starts on its own indented line with the class word.